The unit tests have grown overlapping, multi-purpose cases. For example, the MBCS case-folding test mixes in-place upper/lower conversion with CompareNoCase checks. Each test should pin down one behavior, with redundant assertions dropped, so a failure points to a single cause and the suite stays lean.

Today CaseFoldingTouchesOnlyAscii does two jobs. It runs MakeUpperText and then MakeLowerText over "Ab\xC3\x89z" and expects only the ASCII letters to change. It then checks three CompareNoCase cases: "Title" equals "tITLE", the two-byte "\xC3\xA9" differs from "\xC3\x89", and "a" sorts before "B". In this pass I am trimming and merging tests across the suite. For example, the separate WriteToFile tests become one table-like test built on a small helper. So I want this test to cover CompareNoCase alone and carry a name that says so, CompareNoCaseFoldsOnlyAscii.

I could split the conversion checks into their own test instead. Before dropping them, I still need to confirm that MakeUpperText and MakeLowerText keep coverage somewhere else. If they don't, splitting is the right call. The important edge case is the non-ASCII pair. The renamed test must keep asserting that the multibyte É and é stay unequal under CompareNoCase, while ASCII case differences compare equal and ordering ignores case.